Two windows whose changes depend on the current user's rights still open when the user's row in UserFile cannot be read. The user then sees the failure only later, when they ask for a change. These windows should check the row as they open. If it cannot be read, the failure should be told once in that press and the window should not open. A row simply not on file should stay silent at opening and be reported only when a change is asked.

Today `fetchCurrentUser` clears the buffer and sets `USR.UserID` from `GLO.USERID`, then tries the fetch by UserID. If no row is found, it shows "… Getting User Record" with the runtime's reason. For any other failure it warns once per press, keyed on `pressesTaken`, through `warnOfFailedRead`. A window's `Opening` cannot call this as it stands, because an absent row would pop that message at opening time, and that is not wanted there.

I'll move the read and the once-a-press warning into an internal `readUserRow` that hands back the not-found reason through an out-parameter and never messages on not-found. `fetchCurrentUser` keeps its old behaviour by messaging on `notThere()` itself. The new `userRowUnreadable` returns `failed()` and ignores the reason. Splitting the helper this way avoids adding a flag to `fetchCurrentUser`. Each of the two windows' `Opening` then withdraws when `userRowUnreadable` is true.

The test should check that in a fresh press an unreadable row gives true and exactly one "Record Retrieval Error" box carrying the driver's reason. A missing or good row should give false and no box. I should also confirm that `failed()` is false for `notThere()`.